The test file for the catalogue shell does not match the project's formatter output, and neither do several source files. One blank line is doubled. A call inside the UTF-8 narrowing helper runs past the column limit. The table of button placements is not aligned the way the formatter aligns it. The continuation of a registry query in the address handler test is wrapped in a non-standard way. The wanted outcome is that running the formatter over the tree leaves it unchanged, so that style checks pass and later reviews show only real edits. Test behaviour must not change.

The file is a set of tests for the catalogue window. One test checks that the window is cut to its outline and that each button sits at a fixed rectangle. Another test temporarily installs an address handler in the registry. Both tests work as written. The issue is only layout. There are two blank lines after `kWait` where the formatter keeps one. The `WideCharToMultiByte` sizing call in `Narrow` is longer than the column limit. The `buttons` array uses column padding one space short of what the formatter produces. The `m_hadOld` assignment breaks inside the `==` comparison and indents the continuation by hand. The same formatter pass is going over other sources: the `PanelButtonDesign` tables, the settings code and a small helper program that has an identical `Utf8` function. So I should apply the formatter's own output here, not a hand-tuned version. Otherwise the next run would undo my edits.

Concretely, I collapse the doubled blank line to one. I break `Narrow`'s first line after `const int n =` and put the call on a continuation line. I add one space of padding after the first entry in each of the first three `buttons` rows. In the address handler I put `m_hadOld =` on its own line, then the whole comparison, and then `type == REG_SZ` on the following line. The second `WideCharToMultiByte` call in `Narrow` starts with `if (n > 0)` and keeps its current line. The formatter leaves it alone, and I should not widen the edit beyond what the tool produces.

Semantics must be identical. The rectangles in `buttons`, such as `{67, 37, 78, 62}` for `kBotRun` and `{406, 4, 21, 21}` for `kBotCerrarSW`, stay the same number for number. They also have to keep matching the `PanelButtonDesign` constants, which are being reflowed in the other file but keep their values. In the address handler the precedence is unchanged. The result is still the `RegQueryValueExW` status compared with `ERROR_SUCCESS`, combined by `&&` with the type check, and `m_old` is still assigned only when `m_hadOld` is true.

No new test is needed, because no behaviour changes. The evidence will be that the suite builds and passes as before, and that a second formatter run over this file produces nothing. That idempotence is what keeps future changes free of whitespace churn. It is probably worth running the formatter check across the whole tree once, so that nothing in these sources is left misaligned.